The test for a game program that cannot start is laid out differently from what the project's auto-formatter produces. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their work. The test should match the formatter's output exactly, with no change to its behaviour, so that formatting checks pass cleanly.

The test in LobbiesOnOneMachine writes a fake "kalvex" binary made of two adjacent string literals, "\x7f" then "ELF but not really", kept on a single line. It then waits, with a 5000 ms timeout, for label_status to contain "could not be started" and for button_solo to become enabled again. The assertions are correct. Only the layout differs from what clang-format, probably the project's formatter, emits: it breaks adjacent literals onto separate lines, and it wraps each EXPECT_TRUE so the whole qWaitFor call with its lambda moves to the next line instead of splitting the lambda from the timeout.

I want the formatter's exact output and no hand-tuned version, so the check stays quiet. I keep the literal split as two adjacent pieces and do not merge them. Writing "\x7fELF" as one literal would let the hex escape absorb the following hex digit "E", which corrupts the bytes. The streamed status text after the first expectation stays attached. Other files may need the same reformatting, which is worth checking. No new test is needed. The existing test should still pass unchanged, since the bytes written and the waits are identical.